The -R option to SCAN is accepted on the command line but does nothing. When a node is linked to an echo area after messages have already gone out, there is no way to send it those older messages. A rescan should export every message in each area from the start, so that a newly linked node catches up. Afterward, the area's high-water mark must stay where it was. That way, the next plain scan sends only new messages.

Today process_area returns early unless last_msg is above high_water. It starts the header walk with get_header_after_num_in_area(area, last_seen), where last_seen begins at high_water. So a scan only ever exports what lies past the mark. The session flags already record -R under SESSION_RESCAN, but the comment there says it is recorded and not acted on. That is why a node linked later never sees older messages. I will read sessionprocess[SESSION_RESCAN] in process_area, which means including the operation header. On a rescan I skip the "nothing new" early return but still bail when last_msg is 0, since the area is empty. I start last_seen at 0 rather than at the mark. exp_mark keeps the real high_water so that the rest of the walk behaves as before. After the walk I clamp last_seen up to exp_mark, so a rescan can never move the mark backward. This matters if the walk stops early. The session-flag comments should be updated to say what -B and -R now do.

The test should post two messages, scan, and then link a third node. A plain scan should produce nothing. A scan with -R should send both old messages to the new link in order, and high_water should stay at the second message. A later third message should then reach the new link alone on a plain scan.